The routing, Modbus and AIS MOB grids are all built as soon as the tables tab is bound to a session. That happens on every start, even when the user never opens any of the table tabs. Building them then is wasted work at start-up. The grids should be built only when one of those tabs is first shown or when a grid is first needed. When that first showing comes, it must still hold the current table rows and the routing flags.

Today Bound() calls BuildGrids() right away. That makes TRouteGrid, TModbusGrid and TMobGrid, wires their delete buttons, error handlers and config-change signals, and WatchUnstored() hooks the grid models' dataChanged, row and reset signals. So the public RouteGrid, ModbusGrid and MobGrid members are set from binding onward, and callers such as the tests read them directly. I'll turn those members into accessors that build on demand and keep the pointers in private members. BuildGrids() returns early once built, when there is no Session, or after the grids are dropped. An event filter on the three pages catches QEvent::Show and builds all three grids, so the lazy building doesn't depend on which page is shown first.

The grid edit watching has to move out of WatchUnstored() into a helper that runs when the grids are built, since WatchUnstored no longer has grids to connect to. The flags are the tricky part. Before any grid exists, the readout may still set routing flags, so the tab keeps a RouteFlags value that starts at out2|in4. It applies that value to the grid on creation and follows FlagsChanged afterwards. A test should add routes before the tab is ever shown, then switch to the routing page. It should check that the grid appears with both rows, flags 0 and the N2K column hidden. Callers must switch to RouteGrid().